The copy dialog's folder tree always opens the user's home folder, whichever window it is started from. The main menu window should keep doing that. The second (sub) window should instead open the tree at the tree's own start folder, which is the folder the runtime runs in. In both windows, the proposed target should stay in the user's folder.

Today KOPIUJ_PRG passes QDir::homePath() to T_frmKopia as its single home argument. The dialog uses that one value twice: as the base for the proposed target and as the path handed to dirtree1->OpenPath. Because of this, the tree start and the target base can't differ, and the sub window can't keep the tree's own initial directory. I'll split them. The constructor gets a separate optional treeStart, and when it is empty the dialog falls back to dirtree1->InitialDirectory(). I'm using an optional rather than passing the initial directory in from outside, because only the dialog's tree knows its own start folder.

Which behaviour applies is a property of the window kind, so MenuWindowKind gets a flag. It defaults to true, and the subWindow() kind sets it to false. KOPIUJ_PRG reads it through m_window.kind(). Existing fixtures that build T_frmKopia need the extra argument. The test should set the current directory and HOME to different folders and check both windows. The menu tree should select home, the sub tree should select the running folder, and both targets should be home plus "Szachy 2".